When a command produces a storm of messages, for example a backup that reports progress thousands of times, the run log writes every line to disk on its own. Each line costs two writes and a fresh UTF-8 copy of the text, and that slows the command down. The log should keep up with such a storm without this cost. Once the command's listener is done, the file must still hold every line whole and in order, with the same bytes as before. That includes a lone surrogate written as '?' and an empty line.

Today RunLog::Line converts the text with toUtf8, which makes a new QByteArray for every line. It then calls file_.write twice, once for the text and once for the newline. The file is opened WriteOnly | NewOnly, so QFile's own buffer sits in front of every one of those calls. With tens of thousands of progress lines that is a lot of small work. I want to gather the lines into one pending_ QByteArray and write it in blocks of about 64 KiB. Once I buffer myself, QFile's buffer is only a second copy, so I open the file Unbuffered. Flush writes the block, flushes the file, and then resizes pending_ to zero instead of clearing it, so the room it already took stays for the next block.

To skip the per-line string, I encode straight into pending_ with a stateless QStringEncoder, using requiredSpace and appendToBuffer, and then truncate to where the output ends. The catch is that the encoder treats a lone surrogate differently from QString::toUtf8, which turns it into '?'. The log must stay byte for byte what it was. So I first scan the line for any code unit in the D800 to DFFF range, using a loop with no early exit that the compiler can vectorise. A line that has one goes the old toUtf8 way. A valid surrogate pair also takes that slow path, which is fine, since toUtf8 encodes a pair correctly anyway.

Nothing may be lost when the command ends, and the log lives on after the command until its box closes. So LoggingListener's destructor calls Flush, and RunLog's destructor flushes too as a last resort. The listener is made non-copyable so a copy cannot flush twice or early. A test should drive 20,000 lines through a LoggingListener, mixing in Chinese text, an empty line, a lone high and a lone low surrogate, and an emoji pair. Once the listener is gone, the file must equal the concatenation of each MessageLine's toUtf8 plus a newline.